When traps arrive faster than the trap session can read them, the kernel silently drops datagrams on the listening socket once its receive buffer fills. Today nothing in the engine counts these losses, so a trap burst that loses traps looks the same as one that loses none. Listening sessions should report how many datagrams the kernel dropped, so the engine can report the losses too. Losses at the very end of a burst, with no later datagram arriving, must be counted as well. Counting must never cost a trap. The read path should stay light under a flood.

Today `read_datagrams` loops up to `read_batch` times. Before each read it calls `poll` with no wait to check readiness. Then it builds a fresh `ov::snmp::LargeFdSet` and calls `snmp_sess_read2`. So each datagram costs one extra poll syscall and one allocation of a descriptor set, all under the library lock. `pump` already polls with a slice before calling `read_datagrams`. The session keeps `m_dropped` for replies lost to a full queue. Nothing records what the kernel threw away before the library ever saw it.

The kernel already counts these drops. With `SO_RXQ_OVFL` set on the socket, each received datagram carries the socket's drop counter in a control message once that counter is nonzero. I enable it in `listen` right after the receive buffer is enlarged. I ignore any failure, because it only loses the count. The library does its own `recvfrom`, so I cannot get the control message from its read. Instead I peek the oldest queued datagram with `recvmsg`, using `MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC` and a one-byte buffer. The datagram stays queued for net-snmp, and I take the counter from the cmsg. When the cmsg is missing, the kernel has dropped nothing, so that reads as 0. A peek carries the count as it stood when that datagram was queued. Drops at the tail of a burst would therefore go unseen until another datagram arrives. To cover that, when a poll slice ends with nothing ready on a listening session, I read `SK_MEMINFO_DROPS` via `SO_MEMINFO`. I check that the returned size actually reaches that index.

`note_kernel_drops` compares each reading against the last counter seen, `m_kernel_drop_counter`. It uses a signed 32-bit difference so that wraparound works. A peeked datagram can carry an older count than a meminfo reading taken since. In that case the difference is zero or negative and nothing is added. The total goes into the atomic `m_kernel_dropped`, so other threads can read it through `kernel_dropped_count()`. The last counter stays under the library lock, like the other state.

While I am in the read loop, I drop the per-read poll. The socket is already non-blocking, so net-snmp's read fails once the socket is empty. I clear `s_errno` before each `snmp_sess_read2` and stop when the read fails with `EAGAIN` or `EWOULDBLOCK`. A datagram that is no SNMP message also fails its read, but with no system error, and the loop carries on. I need to confirm that net-snmp sets `s_errno` from `errno` on a failed receive. If it does not, the loop would only end at `read_batch`. The descriptor set becomes the member `m_read_set`, rebuilt only when the fd changes, and `close()` resets it. In `pump`, a zero-length slice now skips the poll and goes straight to reads. That means `polled` is 1 and `read_datagrams` runs. I also make `queue_message` build the source text only when it is refusing a message, so replies no longer pay for string building.

The header needs the new accessor, the member fields and a forward declaration of `LargeFdSet`. Its thread comment should say that the engine's trap receiver pumps the trap session. The engine then has to surface `kernel_dropped_count()`. The throughput test's trap burst should report losses from the engine rather than estimating kernel drops itself.

A test should flood a listening session with a small receive buffer. It should check that traps stored plus `kernel_dropped_count()` accounts for the traps sent, including drops at the end of the burst that only the quiet-path reading sees. It should also check that non-SNMP datagrams do not stop a batch, that an empty socket ends one, and that a count taken from an older datagram never lowers or double-counts the total.